When the database server disappears while the program is running, a single user action that reads from several places stalls once for each reading. A server that stays silent makes each stall last the full connect timeout, and a connection-lost message appears for each reading as well. The wanted behaviour is that one action waits at most once and shows at most two messages: the lost connection and the failed reopen. The rest of that action should fail quietly. The next action should try again once, and everything should work as soon as the server is back.

The existing restart test builds its setup inline. It creates the year's database with a client and a power, and the events database with an event. It points the settings at the test server and creates a `TDM` owned by the application. It then defines three lambdas that read through `QrAux`, `CdsAux` and `sqlEventos`. That test only covers a server that restarts. It says nothing about a server that stays gone. A silent host is the worse case, because every attach waits out the whole connect timeout before anything is reported.

The cost comes from how a lost connection is handled today. Each reading in an action hits the dead connection on its own, and the error handler shows the connection message each time and asks for a reopen. Each reopen runs `TestaConexao` first and then opens the connection. Against a silent listener, the database test and the open each wait the full timeout. One click can therefore cost several waits and a stack of identical boxes.

I want to scope this to the user action, not to a timer. A cooldown window would either suppress the user's deliberate retry a moment later or let repeats through, depending on timing. `plat::UserAction::current()` gives an identifier for the running action, with 0 meaning none. `TConexao::Open` can record the action in which an open failed and refuse further opens in that action straight away with a short abort. The error handler can show the lost-connection message once per action and not reopen again in that action, while a reconnection's own failure is always shown. Outside any action nothing is suppressed. In `TDM::ConexaoBeforeConnect`, a database test that failed by timeout should be rethrown, so the open that follows doesn't wait a second time. At the attach, a timeout has to be told apart from a plain refusal. Both carry `isc_connect_reject`, but a refusal comes at once, while the timeout comes only after roughly the whole configured time has passed. I'll throw a distinct error there whose text says the server didn't answer within the given number of seconds.

There are two cases to cover. In the first, a listener on the server's port accepts the connection and never answers. In the second, nothing listens on the port, so the failure is the immediate "Unable to complete network request". The lost-connection message may read either "Error reading data from the connection." or "Error writing data to the connection.", depending on where the broken socket is noticed, so the test must accept both.

To reuse the setup, I'll move it into a `ModuloNoServidor` struct. It will own the server, the suite and the module, expose `consulta`, `listagem` and `eventos`, and keep `cliente`, `lista` and `evento` as members. The restart test then binds references to these members and keeps the rest of its logic as it is.

The new test shortens the connect timeout to 2 seconds through `setDefaultConnectTimeoutForTests`, and a scope guard restores it to 15. An action wraps the three readings in a `plat::UserAction` and counts the successes. For each case, it first checks that all three readings work. It then stops the server and, in the silent case, starts a `ServidorMudo` on the server's port. In the action that follows, it expects zero successes and exactly two dialogs. The second dialog must be the timeout text in the silent case, or start with the network-request failure otherwise. In the silent case, the listener must have seen exactly one connection. The next action should bring one dialog and, for the silent listener, a second connection with the listener not exhausted. After the server restarts, the action should succeed three times with no dialogs, reading "CLIENTE" and "Evento".